When a HEIC grid's tiles decode to a size other than the one their ispe declares, our own HEVC path gives up and hands the file to libheif. libheif then places the tiles by their ispe and composes the image from buffer memory it never wrote, so the caller gets garbage presented as a valid picture. Such a file should instead fail to read, and the grid test should cover this case.

Right now DecodeHevcPictures returns a bool. Any tile whose frame width or height differs from its picture's ispe makes it release the image and return false. DecodeHeif then falls through to libheif. For a non-grid picture that is fine, because an earlier check already requires the single tile to equal the whole size. For a grid it is wrong. libheif lays tiles out by ispe and leaves the rest of its buffer as it found it, so the fallback produces an image built partly from uninitialised memory. A bool cannot tell "let libheif decide" apart from "this file is bad". I'm replacing it with a three-way HevcResult: Decoded, LeftToLibheif, Refused. DecodeHeif maps Refused to ModernDecodeResult::Failed and only breaks out to libheif for LeftToLibheif. The ispe check moves out of the shared size and format test into its own branch, limited to layout.grid, that returns Refused. Tiles that differ among themselves in size or sampling are still left to libheif. Every other early return becomes kLeft, and the header comment is updated to match.

In the test, I'm adding a refused flag to Case. The new case is a 2x2 grid of 120 by 100 whose spec value is 60 where the other grid cases use 64, which is probably the tile ispe, so it no longer matches the coded size. For that case I don't run heif-convert, since there is no sensible reference to compare against. I expect DecodeImage to return false and leave the output empty. Existing cases keep comparing against libheif with zero difference.